Writing key lines in the light translation is slower than it needs to be. Value tokens are read by the general scanner, so every quoted value takes the slow string path. The key writer also keeps a fallback for keys too long for the prepared prefix, which no key actually needs. The wanted outcome is faster value scanning and a simpler key line writer, with output exactly as before.

Today put_key_line checks slot.prefix_length. When it is nonzero, it copies the prepared prefix (quote, key, quote, space, quote). When it is zero, it writes the quote, key and separator by hand. The values after the key come from scan_next, and so do the values skipped for KeyAction::Drop. Values are mostly quoted strings without blanks. The scan tells those apart from other tokens by a branch, which the values probably pay for heavily.

I am adding scan_value, a masked variant that takes such a quoted run whole when its quotes are exactly the run's first and last bytes. Keys stay on scan_next. Because both read the same TokenScan, they must agree token for token when they take turns, as on a key line. Separately, the longest key fits the prefix: the slot table asserts kLongestKey + 4 <= kKeyPrefixRoom and always builds the prefix. So the zero-length branch in put_key_line can go, and the copy becomes unconditional. Tests should compare scan_value against the reference on its own, alternating with scan_next, and started fresh at each cursor. They should also cover runs that only look like quoted values: a lone quote, quotes inside the run, and a word after the closing quote, at every block offset.